On systems without the Windows faces "MS Sans Serif", "Arial" and "Comic Sans MS", the forms fall back to the desktop's default font. That font is often wider, so text overflows controls sized for the Windows fonts. Where the named faces are missing, the forms should use available faces of similar width.

The forms ask for fonts by their Windows names. Where a face is not installed, Qt picks the desktop's default sans face, which is often wider. The controls have fixed sizes, so their labels get clipped. Resizing every control or rewriting the font names in each form would touch a lot of code. Qt's substitution table fixes it in one place: QFont::insertSubstitutions gives an ordered list of metric-compatible faces to try. For "MS Sans Serif" I start with Microsoft Sans Serif, then Liberation Sans, Arimo, the Nimbus Sans variants, Helvetica and FreeSans. "Arial" gets the same list without the Microsoft face. "Comic Sans MS" maps to Comic Neue and then URW Gothic. Faces that are not installed are probably just skipped during matching, so listing several is harmless.

The substitutions have to be installed before any widget resolves a font. So main calls the new platform function right after the signal setup and before TLexmoorFrm is constructed, and the header declares it. A test could check that QFont::substitutes("MS Sans Serif") returns the list in this order, and likewise for the other two names.